The tray icon's menu is wired to the entire main window. It keeps a reference to the whole form and reaches into it for state, window frame and menu commands. That makes it hard to test or build on its own without a full main window. The tray should depend only on the few pieces of the main window it actually uses, and its behaviour should stay the same.

Right now Tray holds a Form1& and reaches through it for several things. It reads form_.window.windowState() and form_.state.saved_window_state when a left click restores a minimized window. It calls form_.wenjian1_Click, kongzhi1_Click and bangzhu1_Click from the menu handler. On exit it sets form_.state.closing and calls form_.formUnload. The header only forward-declares Form1, but the source still includes form1.h. So anything that uses the tray drags in the whole main window, and the test fixture has to build a complete form just to make one. Form4 has the same problem, and I'm giving it a parts struct in the same way.

For Tray I'll define a small aggregate of references. It holds Form1State&, a const WindowFrame&, the three Operation<void(int)>& click commands, and Operation<void()>& formUnload. Tray stores this aggregate by value and takes it in its constructor.

I'm not passing a narrower interface class, because designated initializers keep the wiring in Form1 and in the test readable. The references must outlive Tray, and they do, since the tray is a member declared after these parts in Form1. The source will include form1_state.h and window_frame.h instead of form1.h.

A test should pin down that each menu index still forwards to the right command. It should also check that exit sets closing before unload, and that a left click restores a minimized window only when mainWindow is set.